Sending SIGUSR1 or SIGUSR2 to the game ends it at once, through the signal's default action, and whatever was unsaved in the level is lost. A closed terminal (SIGHUP), the quit key (SIGQUIT), SIGTERM and Ctrl-C already close the game as a window close does, saving the level first. These two signals mean nothing to the program. They should close it the same way, so that a stray signal does not throw away progress.

Today g_Close, a DefaultTaken, holds only SIGHUP and SIGQUIT, with kMax at 2. Its loop installs NoteClose for each of its own signals that still has SIG_DFL, so SIGUSR1 and SIGUSR2, not among them, keep their default action, and that action ends the process. I will extend g_Close to cover all four signals and do not add a separate handler, because the mechanism already does what is wanted. A nohup'd SIG_IGN or a handler the program set itself is left alone, and the outermost object puts back the earlier handling. Raising kMax to 4 leaves g_FailedWrites with two unused places. Those are value-initialised to 0, so the install loop must stop at the first 0. I should check that the restore path also skips places that were never installed, which the installed flags probably already do.

The comment on CSignalsAsClose needs the two new signals. The message-pump test that loops over signals should cover all four, including the ignored case and the own-handler case. In the game menus test I add a SIGUSR1-in-the-level case, which pins down that the level is saved before the close.